Several processes share each configuration file, but a save currently writes this object's whole document over the file, so the later of two saves wins. A value another process stored after we loaded is silently lost. Saves should merge instead: keep what others stored, apply only our own changes, and leave the file untouched when nothing changed. Filling in defaults for missing or bad items must not overwrite a real value that someone else wrote meanwhile. Reading must also cope with oversized, deeply nested, linked or non-regular files at the path without hanging and without writing through them.

Today Save hands the in-memory document to WriteDocument, which replaces the file atomically under its named lock. That keeps the file whole, but it does not keep it correct. Process A loads, process B loads, B saves a new LogLevel, then A saves an unrelated item, and B's LogLevel is gone. The header admits this: "the later save of two processes wins". A second problem sits in the load path. CreateDefault(only_if_missing) and ReadDocument are separate steps, so deciding that a file is damaged and re-creating it probably do not happen in one holding of the lock. Another process's good save can slip in between and then be overwritten with defaults.

The fix I want is to make Save a merge. I will keep a pending_ map of the items this object changed since it loaded. Under the named lock, Save reads the file again, applies pending_ to it, writes the result only when that changed something, and adopts the merged document and cache as its own. A save with the same items and the same version therefore leaves the file alone, so reading never causes a write. If the lock cannot be had or the write fails, pending_ stays and the changes wait for the next save. I prefer this to a simple "reread before save" because rereading alone would still throw away the other process's value whenever we had the item in memory. Tracking changes per item is what makes the merge meaningful.

Defaults need their own rule. When this process finds an item missing, empty or invalid and substitutes a default, that is not a user decision. It must not beat a value another process stored meanwhile. So PendingChange carries conditional, expected_present and expected: apply only while the file still holds what we read. I expose this as RepairValue beside SetValue, and SetValue stays unconditional. ApplyPending takes an unconditional flag for the case where there is no file to compare against, such as when building defaults from scratch.

Repair of the whole file moves under one lock holding. ReadFileLocked returns false for a missing, non-regular, oversized or foreign file. The caller then builds defaults with BuildDefaults and writes them with WriteFileLocked without releasing the lock. Only when that write fails does the object mark itself failed and serve its cache.

Reading also has to be bounded. A file is read only if it is a regular file (a link to one is read through), opened without blocking so a FIFO cannot hang us, and limited to kSettingsMaxBytes. Parsing goes through the parse guard with the settings limits instead of a bare TiXmlDocument::Parse, and DecodeFileBytes reports refusal by the guard as failure. The decoder still tries the other scrambling form, but only accepts it when the root element matches. Writes replace the directory entry rather than opening the existing path, so a link, FIFO or device found there is replaced instead of written into. The mutex comment grows to cover pending_, and the header needs <map>.

Tests should pin down the following. Two real processes each change different items, and both values survive, through the file objects, the manager and the facade. A repair does not overwrite a value stored concurrently. A save with nothing changed leaves the file's bytes as they were. A FIFO or oversized file at the path is replaced with defaults without hanging. A link is read through but never written through. Nesting beyond the guard's depth limit is refused. Killed writers still never leave a torn file, and no temporary files are left beside the settings file.